Two start-order write tests each define their own local helper that runs an office command against competition R2. The helpers are identical, and both are called `office`, the same name the fixture already uses for a different helper that prepends `run2`. A reader can't tell at a glance which one a call site means, and any change to how these tests call the office has to be made twice. I'd like one shared, clearly named way in the fixture to run any command on R2, used by both tests, with every assertion staying exactly as it is.

The fixture already has a member `office` that takes the arguments, puts `run2 --code R2` in front of them and passes the whole list to `runOffice`. `WithdrawnAndReinstated` and `BibsFromAFirstNumberAndRun2RulesKept` each declare a local lambda, also named `office`. The lambda appends `--code R2` after the arguments it is given, so any subcommand works: `withdraw`, `draw`, `run2`. Inside those two tests the lambda hides the member. The same name therefore means "a run2 command" in some tests and "any command" in others, and the two lambda bodies are copies of each other.

The cause is that the fixture has no general helper for "any command on R2", so each test wrote its own. I'll add one to the fixture, next to the existing `office`, under a name that says what it does rather than reusing `office`: `onR2`. The lambdas capture nothing and only call `runOffice`, so `runOffice` is probably static or a free function. That means the new helper can be a static member. Its body stays the same: build the list from the arguments, append `--code` and `R2`, and forward the output string.

I considered two other options. One is to widen the existing `office` member so it doesn't force `run2`. That would change every test that depends on it prepending `run2` and `--code R2`, which is more churn than the duplication is worth. The other is to keep the lambdas and only rename them. That removes the ambiguity but leaves two copies in place. A single fixture member fixes both problems and leaves the other tests alone.

The argument order has to stay exactly as it is. The arguments come first and `--code R2` goes at the end, unlike the `run2` helper, where the code comes before the arguments. Calls such as `run2 --class 1 --reverse 0` and `run2 --dry-run` now go through the new helper, not the `run2` member, and they must keep producing the same list. The return value and the shared `out` string are used the same way as before, so the `ASSERT_EQ` and `EXPECT_EQ` checks on exit status 0 or 1 and the `out.endsWith` and `out.contains` checks stay the same. The second test's `bibs` lambda captures by reference and has nothing to do with the helper, so it stays where it is.

Every call site of the two lambdas switches to the new name, and I delete both lambda definitions. While I'm in the file, I'll also let clang-format join the `documentText(...).contains("抽選（シード値 " + seed + "）")` check in the draw test onto one line, since it now fits. This is the same kind of tidying going on alongside it in the office command code. There, the `--encoding` check, the file reading, and the "line N: …" / "nothing written" problem report that were repeated between the entries and points commands move into shared functions.

No new behaviour is added, so I'm not adding a test. The existing assertions are what has to hold. Withdrawing bib 1 moves the start box to 0002, and the given draw lists 0002 and 0003. After the undo there are three records. Withdrawing a competitor who has a start time fails and leaves `dropm` empty. The first-bib renumbering gives the sequences 0101–0103 and 0104–0105, and a conflicting number fails with "ビブ 104". The run2 dry run prints exactly the expected text and writes nothing. If all of those still pass, the new helper builds the same command lines the lambdas did.